When a recovery copy of unsaved changes cannot be written, for example because something blocks the recovery folder, the user is probably never told. They believe their work is protected when it is not. The program should say so in the main window's status bar, without interrupting work, and name the recovery location. Also, when the settings file cannot be written at exit, any unsaved changes should still end up in a recovery copy. Otherwise those changes are lost along with the failed settings.

I am not sure from the tests alone where a failed recovery write gets reported today. The StartupTest suite only checks a failed settings write at exit, through dialogs.texts(Kind::Error) and stderr. It never checks a recovery copy that cannot be written. That exit test also starts with a clean document, so it proves nothing about unsaved work. I want it to add an unsaved button before closing and then expect exactly one entry in recoveryCopies(). That pins down that a blocked tessaly.ini does not stop the copy from being kept.

For the new failure case I prefer the status bar over another dialog. Copies are probably written repeatedly while the user works, so a modal box could pop up over and over. The test message needs a stable opening, "Cannot keep a recovery copy of the unsaved changes", and it should mention "recovery" so the user can find the place involved. I leave the rest of the text free so it can carry a path or reason. I still need to check that recovery().writeCopy() returns false on failure and that the window owns a status bar the recovery code can reach. The test needs the QStatusBar include.

To force the failure, I create an ordinary file at recoveryFolder(folders().userFolder) with its trailing slash chopped. The folder then cannot be made, but nothing else is disturbed. The test adds an unsaved button so there is really something to copy, calls writeCopy directly, and checks its false result and currentMessage(). The changes in the recovery source and its test file are only reformatting.